The network adjustment describes each linearised observation with a design row that stores a count, a column index and a coefficient for every entry. The columns of a field observation always follow a fixed pattern, and a map-coordinate row is just a single 1. Code that needs to know which map coordinate a row refers to works it back out through arithmetic on the column index and the tree number. That tangle is easy to get wrong and carries data nobody needs. Please slim the row down to what it actually carries. Adjustment results, residuals and redundancy numbers must not change at all.

Today `DesignRow` holds `n`, `col[4]` and `a[4]`, plus a `Set` helper that writes a column and a value together. In `Network`, direction and distance observations fill four entries, at columns 0, 1, `cx` and `cy`. `MapX` and `MapY` fill one entry, a 1 at `cx` or `cy`. Two consumers then look at this row. The accumulation loop in `ReducedNormals` and `RowCofactor` both test `r.n == 1` to spot a map coordinate. Both recover the local index with `r.col[0] - 2 - 2 * j`, which only works because `cx` and `cy` are probably `2 + 2j` and `3 + 2j`. For field observations, the code after that branch reads `a[0..1]` and `a[2..3]` by position, as the 2-vectors `a0` and `aj`. It never uses `col` for them.

So the column indices carry no information. They are fixed by the kind of observation and by its sighting, both already stored in `Observation`. Their one use is a round trip: the column is encoded from `j`, then decoded by subtracting `2 + 2j`, and this quietly ties both consumers to the column layout. `n` is also redundant, because the kind already says whether the row has one entry or four.

My plan is to cut `DesignRow` down to `double a[4]` for the field-observation coefficients. The map case gets no stored row at all. I'll add a small `IsMapCoordinate(ObservationKind)` helper, and map rows will be recognised by that. The local index becomes 0 for `MapX` and 1 for `MapY`. I could keep `n` and drop only `col`, but then there would still be two sources of truth for "is this a map row". Another option is to keep the column arithmetic behind a helper, but that hides the coupling rather than removing it. Branching on the kind says what is meant. For map observations the residual `vi = u[cx] - observed` and its `cx`/`cy` lookup in `Network` stay as they are. Only the row bookkeeping goes.

`RowCofactor` currently gets only the row and `j`. Without `n` it can't tell a map row from a field row, so it has to take the `Observation` as well. The one caller in `AdjustNetwork` passes `ob` alongside `net.Row(i)`, and `ob` is already in scope there. I still need to search the rest of the file for any other reader of `.n`, `.col` or `Set`, since none of them can survive. For map rows, `a` is left unset, so anything that reads `a` for a map row would now read garbage. The two branches that matter `continue` or return before touching `a`, but any other loop over rows needs checking too.

On edge cases: a direction or distance with zero length still returns NAN before the row is used, exactly as before. The field coefficients are written in the same order and with the same values (`-ey, ex, ey, -ex` and `-ex, -ey, ex, ey`). So the accumulated normals, and everything computed from them, should come out identical to the bit. Map coordinates use `D_[j](k,k)` and `b_[j][k]` with the same `k` as before, just derived differently.

A test should adjust a network that mixes directions, distances and both kinds of map coordinate over several map trees, so that `j > 0` is exercised. It should compare unknowns, residuals, `vtpv` and the redundancy numbers `r` against known values exactly. For a map observation, it should also check that `r` equals `1 - p * Qjj(k,k)` for the right `k`, with `MapX` and `MapY` kept apart.